The random player today only drives a program headless: the program takes its input from a script over a FIFO and acknowledges each step. That never touches the real windowing path a user goes through, so crashes and hangs that only show up with the SDL backend in real X windows, or under a window manager, are never found. I want random play to be able to run the program in real windows on an X server of its own, optionally with a window manager. Replaying a saved script should come back in the same kind of windows it was recorded in.

Today `Play` builds a `DrivenProgram`, lets the profile prepare it, and then makes a concrete `ProgramRun`. That object owns a `FifoDriver`, starts the program on the driver's input and ack paths, and exposes `Send`, `Close` and `EndedCleanly`. Whenever the program ends or faults mid-play, `Play` resets the run and constructs a new `ProgramRun` in place. The FIFO transport is therefore baked into the loop at three construction sites. There is no seam through which input could be delivered any other way, for example through an X server.

My plan is to turn `ProgramRun` into an interface, presumably declared in a small header of its own so a second implementation can live in its own file. The existing class becomes `ScriptedRun`, which overrides the same three calls and keeps its behaviour. Its constructor, its connect-on-first-send logic and its close handling stay unchanged. `StartScriptedRun` hands one out, and `Play` chooses per start between that and a real-window run (`StartRealWindowRun`). Doing the choice in a single `start` lambda keeps the three construction sites identical and keeps the restart logic unaware of which transport is in use. I considered branching inside `ScriptedRun` on a flag, but a real-window run has nothing in common with the FIFO driver, so a separate class is cleaner.

The helper `Ended` formats the fault from an exit status or an immediate `Wait`. The real-window run needs the same formatting, so I'm lifting it out of the anonymous namespace as `EndedWith`, taking the program explicitly. Its declaration probably goes next to the interface. `ScriptedRun::Ended` simply forwards to it.

For real windows, `Play` has to own the X environment for the whole play, across restarts. It creates a `test::VirtualScreen` at 1280 by 1024, plus a `test::WindowManagerRun` when a manager is requested. Those objects must outlive every run, so they are locals declared before the first `start()`. If the screen reports an empty name, the play stops at once with an outcome marked as a fault, saying no X server could be started. Quietly falling back to headless would mislead the user. The display name is written into the options, which is why `Play` now copies the given options into a mutable local. The program's environment gets `DISPLAY`, `VEILSTRAND_BACKEND=sdl` and `SDL_VIDEODRIVER=x11`. I'm adding these after the profile's environment is set, so they win over anything the profile supplies for the same names only if the program reads the later entry; that needs a check. `PlayOptions` gains `realWindows`, `windowManager` and `display`.

Replay has to reproduce the windows mode, so the script header gets a `# windows` line next to `# profile`. Rather than write a second reader, I'm generalising `ProfileOfScript` into `ScriptHeader(script, name)`, which matches lines starting with "# " plus the name plus a space. It keeps the existing rule of scanning only the leading comment block. The command line then takes `--windows headless|real|managed`, rejects any other value, and takes the mode from the replay header unless the flag was given explicitly.

For tests, the things to pin down are these: `ScriptHeader` returns "profile" and "windows" values from a header and returns "" once past the comment block. A headless play behaves exactly as before. A real-window play with no X server available reports the no-server fault rather than starting a run. Restarts during a real-window play reuse the same display.